When a new row is saved locally, it goes into the database with its id at once, while the journal records its lines. Replaying those lines on another copy can store cells that differ from the local ones, for example a real's bits or a value's storage class. Both copies must hold byte-identical cells, for every kind of value and every column affinity, or they drift apart.

The replay does not compile most INSERT lines as written. It runs them through `insertForm`: literals after VALUES become "?", the text is compiled once, and the values are bound. Texts, 64-bit integers and decimals of at most 15 digits without exponent are bound. Those decimals are parsed with `toDouble`. A line that does not fit is compiled as it is, so the engine reads its numbers itself. The local write runs its SQL directly through `fuehreDirektAus`, which is a different path, so the two can disagree. I will add a method on `TDBase` that runs an insert line exactly as the replay would. To do that, I move `insertForm` out of the anonymous namespace, rename `binde` to the exported `bindeLiterale`, and declare both with the two structs in the header. The write path probably needs to call the new method instead of the direct one, and that still needs a look.

If the strict form fails, the replay compiles the line as it is. So I retry with `alleDezimalen`, which keeps each long decimal's text, and let SQLite itself read each one with CAST(?1 AS REAL). The bound double is then what a compiled literal would give. If that form also fails, or the line contains a NUL, I fall back to `fuehreDirektAus`. I take the statement from the `m_anweisungen` cache. If preparing it fails, the direct path reports the error with the statement as written. A step that is not SQLITE_DONE returns the statement to the cache unreusable and throws. The test writes NULL, booleans, int64 and uint64 extremes, 0.1, -0.0 and similar values both ways, then compares every cell's storage class and bytes.